Each test scenario that needs device pairing has to hand-write its own fake handler for the pairing endpoint: matching the code in the request body and returning the error or token JSON. This repeats boilerplate and can drift between scenarios. Pairing setup should be a single reusable call on the fake engine.

Right now `serve` registers a POST handler on "/v1/agent/pair" that searches the request body for the exact substring `"code":"` plus `PAIRING_CODE`. If the substring is missing it returns a 400 with a "wrong code" message. Otherwise it returns 200 with `tokens_body("device-1", "access-0", 3600, "refresh-0")`. Right after that comes `engine.rotate_tokens(3600)`, which already moves token rotation into the engine. Pairing is the obvious next piece to move the same way. Other scenarios probably copy this handler, so I want a `FakeEngine::pair_with(code)` helper next to `rotate_tokens`.

The helper has to keep exactly the current behaviour: the same route and method, the same 400 body for a wrong code, and the same device id, tokens and 3600 expiry on success. `rotate_tokens` likely expects "refresh-0" as the first refresh token, so those values must stay consistent. Matching on the raw substring is brittle if the client ever adds whitespace, but I'll keep it for now. A test should pin down that the correct code yields the token body and that a wrong code yields 400. I also need to look for other scenarios that carry the old inline handler and switch them over.